The supply file gives the certificate number five digits. Today a certificate numbered above 99,999 still goes into the file. Its number gets cut to the first digits, so it repeats the number of another certificate, and nothing warns the operator. Generation should refuse to write any file while such numbers are present. It should list the certificates at fault by number and name, and tell the operator to renumber first, either in Importazione dati or with `palio2015-cli rinumera --conferma`.

Before generation, this module already checks things such as MancanoIdentificativi. That check returns a message starting "Nessun file è stato scritto", followed by one line per certificate in the form "Certificato N (COGNOME NOME)", and returns an empty string when all is well. I'll give out-of-range numbers a sibling check, NumeriNonTrasmissibili, built the same way, so the caller can refuse generation in the same manner. Detection itself belongs with the number logic in numeri.h. NumeriFuoriLimite yields the offending certificates for the list and the chosen kinds. I filter those through selezione.ammette so that a partial supply only complains about what it would actually carry. The upper bound in the text comes from NumeroCertificatoMassimo() rather than a literal, so it cannot drift from the check.

For a large archive I cap the listing at ten names and add "... e altri N". The first sentence also needs singular and plural forms. It should name the fix both ways, through the GUI action and through the new rinumera command. The generation path still has to call this check, and the header needs a declaration. A batch test should set one ID to 100003 in Zefo1 and Zefo2. It should check that `genera` exits with 1, that it prints the exact singular message, and that ZF2015.txt is not written. After `rinumera --conferma`, generation should succeed with the number written as 00001.